Several dialog tests each carry their own copy of an event-pumping wait helper. One copy in the script viewer wheel test waits forever, so a stuck list hangs until the watchdog kills the run. The tests should share one bounded wait that fails the test cleanly.

Today the builder-lists test defines WaitFor, which pumps events until a condition holds or half a minute passes. Each pass calls sendPostedEvents and then processEvents with a 20 ms slice, and it returns the final state of the condition. The flash-run test has an identical WaitUntil under another name. The wheel-scrolling test goes its own way with a lambda, handleUntil, that has no time limit at all and returns nothing. A list that never fills or never repaints therefore ends only through the watchdog, with no assertion telling which step stalled.

I'll put one inline WaitFor in the shared test namespace next to Later, which already lives there. I'll move the comment about the glib loop with it, since it explains why posted events are sent by hand. Then I'll delete the local copies, add using test::WaitFor, and wrap every call in ASSERT_TRUE. That way a timeout fails at the exact step that stalled. The shared header probably needs QElapsedTimer and the QApplication includes, so I need to check that. The flash-run file can then drop its own QElapsedTimer include.